Saving an edited record should store exactly what was changed in it, and nothing else should move. Today every post seems to rewrite the whole record, and the database write compares every field, even when only one value was touched. We want a post to handle only the fields set since the edit began. The other fields of that record and of its neighbours must keep their values: numbers turned null or back, texts growing, shrinking or emptied, memos gaining or losing text. A test on the dataset should guard this.

The SQL side, `SqlTable::writeUpdate`, walks every field, skips calculated ones and compares each value with `oldValue()`. A memo also counts as changed when `wasWritten()` is set, even if its value equals `oldValue()`. The in-memory post probably rewrites the whole row in the same way. That wastes work on wide records, and it is exactly where a partial update could go wrong. I want the dataset to track which fields were written since Edit, have the store update only those, and have `writeUpdate` skip the rest. A written memo still counts as changed even when its text is the same, and other written fields only when they differ from `oldValue()`.

The risky cases are in the store's layout. A null number gains a value or loses it. A text grows past its slot or shrinks. A memo goes from null to 300 characters and back to null. So the test runs several steps one after another on the same middle row of a three-row table, and each step's changes build on the last. Before each step I snapshot every field of every row. I overwrite only the set fields with what `field->value()` reports after the set, because an emptied `QString()` may read back as null rather than empty. The calculated `outprice` is recomputed, so I take its value from the field too.

After `post()` I go to the last row and then back to row 1, so the record is read again from storage and not from the edit buffer. Then the whole snapshot must match. I also check that `price->oldValue()` equals its value afterwards, so the old values are refreshed after a post.